An archive client wants to record every change of a topic as it happens. Today it can only get changes by setting up an advise link on each item by name. That means it misses items created after it started, and it never learns when each value was last written. We want a client to be able to follow a whole topic, including items added later, and to receive each changed value together with its time stamp. It should also be able to take a one-shot snapshot of every item's name, value and time stamp.

Right now TZKDataBase decides in NotifyAdvise whether to advise an item by checking that item's own adviseCount. A topic-wide follower would therefore need a per-item link on every item that exists, and it would still miss any item created later. TDDEItem and IAdviseSink::AdviseData pass only service, topic, value and item, so the item's time stamp is dropped before it reaches any sink. I plan to give the database a topic-level counter, adviseAll_. It is a std::atomic<int> so AdviseAllCount can read it without taking the mutex. NotifyAdvise then advises when either the item's adviseCount or this counter is positive. AdviseAllStop must never take the counter below zero, because a stray stop would otherwise cancel a link that another conversation still holds.

For the time stamp, I add a timeStamp field to TDDEItem, defaulting to 0.0. I also add a virtual AdviseDataAt to IAdviseSink whose default body forwards to AdviseData. That way, sinks that don't care about time stamps need no change, while the DDE bridge overrides it and hands the stamp on to UpdateServerItem. The drain path and the main-thread path both have to call AdviseDataAt, and the queue push has to carry the stamp. For the snapshot, I add Values(), which returns name, value and time stamp for every item in key order under a single lock, so the snapshot is consistent. Adding a field to Snapshot or calling ItemNames followed by per-item lookups would not give one coherent view.

Tests should check several things. An item created after the topic-wide start still gets advised. A stop without a matching start leaves the count at zero. Two starts need two stops before the count reaches zero. The stamp arrives unchanged through both the queued path and the direct path. Values() returns entries in key order.